Each scanned entry packs its folder flag and the index of its lower-cased name into one 32-bit value, which leaves only 31 bits for the index. On scans with enough mixed-case names, the index can spill into the folder bit or hit the "no lower-case name" marker. Entries then come out marked as the wrong kind or with the wrong lower-cased name. Indices should use the full 32-bit range without touching the folder flag.

Right now `FindEntry::bits` keeps the folder flag in the top bit (`kDirBit`) and the lower-name index in the other 31 bits. `kNoLower` is 0x7FFFFFFF. When `ScanBuilder` stores the result of `find_.add_lower`, it ORs it straight into `bits`, so nothing masks it. An index at or above 2^31 sets the folder bit on a file. An index of exactly 0x7FFFFFFF is read back as "no lower name", and `name_lower` then returns the original-case name. The packing saves little. The struct already holds several 64-bit fields, so padding probably eats most of the gain.

I'll split the field into a plain `bool` folder flag and a full `uint32_t` lower index, with `UINT32_MAX` as the sentinel. The builder changes from the bit operations, and `FindList::name_lower` and `FindList::ext` from the accessor calls, to the fields, and so do the scan tests that check the folder flag. An index of `UINT32_MAX` is still reserved, so whether `add_lower` guards against reaching it needs a look. A test should pin down that a folder reports a folder and a file reports a file. It should also check that a mixed-case name's lower-case form still comes back through `name_lower`.